Drawing and effect modules such as the sprite code each load their own pictures from disk and print their own errors. Sprite animation also reads the 60 Hz frame-step count from somewhere implicit. I want sprite drawing to get its frame-step state from the caller. I want loading pulled out of sprites, so the module only builds and draws from sheets it is handed. That keeps it free of file I/O and makes it easier to test.

Right now sprite_load calls load_picture. It hands the sheet to sprite_make, and on failure it frees the sheet and prints "Error at loading picture". That is why the file pulls in cstdio and the picture header. sprite_draw computes its steps with frame_step(t), which takes no frame state, so the step count comes from something outside what the caller passes. The same pattern shows up in font and tunnel, which are moving to callers that load, and in the scenes, which are moving to a shared FrameSteps. So I drop sprite_load and keep sprite_make, which already takes a Surface. I also give sprite_draw a const FrameSteps* that goes straight into frame_step(frames, t). The header needs steps.h for the type, and its declaration and comment change to match. I could keep a thin sprite_load wrapper, but that would keep file I/O and printing in this module, and that mixing is exactly what I want gone.

Every caller of sprite_load and sprite_draw has to change. Whoever loads the sheet now owns freeing it when sprite_make returns null, and any error printing moves there too, so the callers probably need a look. A test should drive sprite_draw with a controlled FrameSteps and check that a sprite drawn for the first time starts at first_step(t). It should also check that frames advance only once frame_interval has passed, and that a null sprite or target draws nothing.